Listing a large MIDI file with the command-line lister is slow and uses far more memory than it should. Every event row is built from several freshly allocated text pieces, and the whole listing is collected in memory before anything reaches standard output. On long tracks the user waits with no output at all. The wanted outcome: the lister produces byte-for-byte the same TSV, CSV and JSON as today, but works through big files noticeably faster, and writes output as it goes instead of all at the end. Callers that want the output as a string still get it.

Walk reads each event and, for every row, builds an owned string for the ID through ZeroPadded, for the delay through PlainNumberText and, when the channel is non-zero, for the channel. It also rebuilds the Measure:Beat:Tick text in PositionText whenever a grid exists, using SignedNumberText plus two ZeroPadded pieces joined with push_back and append. Then it passes all of them to AddRow as a list of strings. That is several heap allocations per event, and the cost adds up on large files. Past the walk, RunLister collects everything into result.output and main writes it out in one go.

My plan is to format into stack buffers and hand AddRow string_views. PositionText will write into a 64-character caller buffer and return a length. It keeps the leading space for a non-negative bar, which is what SignedNumberText did. The ID, delay and channel go into 24-byte buffers through FormatDecimal and FormatZeroPadded. A zero channel stays an empty cell. Before any time signature, the position stays "1:01:000" with no leading space, and it persists in the buffer just as the old string did. The buffers are reused each iteration, so AddRow must copy the cells before returning. I still need to check that the view-taking AddRow overload does that. The buffer sizes hold: an int64 in decimal is at most 19 digits plus a sign, and the position adds only two colons, a space and small beat and tick fields.

I could keep the string API and just reserve capacity, but that still allocates per cell. The row store and the export writers already need to read cells as views, so views fit better there. The same reasoning drives the output side: RunLister takes an optional sink, the writers flush in pieces, and main writes straight to stdout. Without a sink it still appends to result.output, so existing callers keep working.

FormatZeroPadded puts a '-' before the padding for negative values. I should confirm that old ZeroPadded formatted negatives the same way. Tests should pin down identical TSV, CSV and JSON output against the current build. They should cover rows before any grid, a non-negative bar's leading space, empty zero channels, and IDs longer than six digits that must not be truncated. They should also check that RunLister without a sink still fills output.